The videoports port table misaligns when a monitor name contains non-ASCII text. A name with an accented letter, a combining accent, CJK characters, Hangul, fullwidth letters or an emoji pushes the columns after it out of line with the header. This happens because the columns are padded by bytes, not by the width the terminal draws. Monitors report names like "Écran" or Japanese model names, so this is real. The table should line up by terminal columns for such names. ASCII output should stay exactly as it is now.

Today tableText builds its rows of cells and then pads each column to its widest cell plus two blanks, using std::string::size() for both the width and the padding. That counts UTF-8 bytes. A precomposed É takes two bytes but one column. "E" plus a combining acute takes three bytes but one column. 東京 takes six bytes but four columns. Each such name over-pads or under-pads, so every later column on that row drifts from the header. The fix is to measure cells in terminal columns. Decoding goes code point by code point. Combining marks and format characters such as ZERO WIDTH JOINER count zero, East Asian wide and fullwidth characters (CJK, Hangul, emoji beyond U+FFFF) count two, and everything else counts one. An ill-formed byte should count as one replacement character, so the layout never breaks on bad input.

I'll put the measurement in its own small header, DisplayWidth.h, with tools::displayWidth, and not inline it in PortReport. Tests need it directly, and so will the videoports integration test that compares positions. I'll also move the padding loop out of tableText into an alignedRows helper that sizes columns with displayWidth. That keeps tableText short, and the rule stays the same: two blanks after each cell, none after the last. An edge case is a mark that is both wide and combining, like the kana voicing mark U+3099. It must count zero, so the mark check has to come before the wide check.

The existing integration test compares row.find("unknown") with header.find("PREFERRED MODE"), and those are byte offsets. Its name starts with a two-byte É, so it needs to measure the prefix with displayWidth instead.

In the unit tests I want a table of displayWidth cases covering each class above, plus the empty string and plain ASCII. Then a table test gives two ports mixed names, one wide, one combining plus wide. The test checks that PREFERRED MODE starts twelve columns plus two blanks after NAME, and that on every row the last cell starts at the header's CURRENT MODE column, measured in display width. It also checks that there is one row per port.